Segment-parallel encoding splits a volume's bit budget into per-segment shares, but that split is computed inline in the encoder run. Nothing can check it without running a whole job, and the job test only asks fixed-size volumes to land within 2% of their budget. I want the segment layout and the budget split covered by fast unit tests. Segments must start on key frames and cover the volume. Segments coded two at a time, each with its own plan, must land under the volume's budget and within 1% of it, even when frames have a minimum bit cost. The job test should expect 1% too.

Today `EncoderRun::PlanBits` builds the two-pass plan with `settings_.least_frame_bits` as the floor, keeps `planned_bits_`, and then works out `book_.shares` itself. By default each segment gets its fraction of `frames_` times `bits`. When there are stats and the plan's total is positive, the segment gets the sum of its frames' planned bits, scaled by `bits / planned`. `SegmentBudget` then turns a share into the bits a segment actually gets when it starts, from what the finished segments used and what the running and waiting ones are owed. The arithmetic is simple, but it sits inside the run, so any test of it has to go through a full encode.

I will move the share computation into the segments module, next to `SegmentsAtKeys` and `SegmentBudget`, as a free function. It takes the segments, the per-frame planned bits and the total. `PlanBits` then just assigns its result to `book_.shares`. I prefer this to testing through `EncoderRun` or making its internals visible. The segments module already holds the other pure pieces of this bookkeeping, and a free function can be fed synthetic frame stats directly.

Two details change slightly in the move. The fallback by frame count now divides by the sum of the segments' own frames rather than `frames_`, clamped to at least one so an empty list cannot divide by zero. The choice between the plan and frame counts now depends only on the planned total being positive, not on whether stats exist. When there are no stats, `planned_bits_` is probably empty, so the total is zero and the frame fallback applies as before. I still need to check that nothing leaves a stale plan behind when stats are missing.

The first test pins down the segment layouts. For `FixedSegments` it checks several sizes, key intervals and worker counts, including a volume shorter than one interval and one that does not divide evenly. Each segment must start where the previous one ended and on a multiple of the key interval, must be non-empty, and the last must end at the frame count, with the expected number of segments. For `SegmentsAtKeys` it uses an irregular key pattern. Every segment must start on a key frame, be at least the shortest length, and cover all 3000 frames. A single segment is expected exactly when there is one worker.

The second test simulates the real scheduling. It builds a volume of busy scenes followed by quiet ones, and gives the codec a floor of `kFloor` bits per frame. That means an unfloored analysis would badly underestimate the quiet frames. Shares come from a floor-aware plan of the whole volume. Segments start two at a time, and each gets its budget from `SegmentBudget` with the running, waiting and finished amounts known at its start. The finished amount uses bits actually spent, not shares. Each segment runs its own floor-aware `TwoPassRateControl` over its slice, with `QuantizerDither` and a small safety margin. Actual bits come from an unfloored plan's prediction, jittered, then clamped to the floor.

The test requires the total spent to be at most the budget and at least 0.99 of it. That matches the tighter bound I am putting on the job-level fixed-size volume test, which moves from 0.98 to 0.99. The unit test, the job test and the encoder now all rely on the same share function, so the accuracy the simulation shows should carry over to real runs.